The tool's Windows build keeps its own private way of turning UTF-8 paths and text into the UTF-16 that the wide Win32 calls take, and of giving long paths the "\\?\" form. The stub already has a shared implementation of exactly this, plus its own lone-surrogate check. Two copies can drift apart, so a path that works in one program can fail in the other. I want every Windows file call of the tool, its console output and its lone-surrogate check to use the stub's shared conversion, with no change in behaviour.

Today every Windows file call in the tool's build goes through the tool's own `WidePath`, included from "cli/platform/wide_path.h". It returns a `std::wstring`, and callers take `.c_str()`. The extract root, atomic output file, scanner, `ToolFile` and executable-path code all do this. The console writer has its own anonymous `WideText` built on `MultiByteToWideChar`. The scanner has a hand-written `HasLoneSurrogate` loop. The stub's support header already provides `WideText`, `WidePath` and `AssignUtf8` as "the one place" for this conversion, so the tool holds a second copy of logic that should not diverge. That matters most for the long-path prefix and for unpaired surrogates.

I plan to replace the tool's header with a thin one that exposes the shared conversion under a name suited to file calls. It is a small path object built from a `std::string`, with an implicit conversion to `const wchar_t*`, plus `Length()` and `Units()`. With the implicit conversion, call sites become `CreateFileW(SystemPath(path), ...)` and `.c_str()` goes away. The other choice is to keep returning `std::wstring` and call the shared code inside it. That would leave two path types in the tool and keep the extra copy.

Lifetimes need care with an object that converts to a raw pointer. A temporary passed straight into a call lives until the end of the full expression, so `SystemPath(p)` as an argument is fine. Where one path is used several times I name a local. `ApplyStamp` uses one across `CreateFileW` and `SetFileAttributesW`, `DeleteAnyFile` across the attribute reset and the delete, and `Commit` across the attribute probe and `MoveFileExW`. In `Commit` the source temporary is a temporary alongside the named target, and both stay alive for the call. Any call that stores the pointer beyond the call would be wrong, and I need to check there is none.

The atomic output file's `SetPending` copies the path into the fixed `g_pendingPath` buffer that the signal handler deletes from. It now takes the path object, casts `Length()` to `size_t`, keeps the same rule of skipping a path that does not fit, and copies `Length()+1` units from `Units()`, which assumes the shared buffer is NUL-terminated. That needs confirming in the support code. The console writer switches to the shared `WideText`, built from a NUL-terminated copy of the text, and loops over `Length()` and `Units()` in the same 1<<14 chunks. I need to check that this copy gives the same units for the texts the tool actually writes. `HasLoneSurrogate` becomes a call to `UnitsBeforeLoneSurrogate` from "support/utf8_text.h": the name is clean when the count before the first lone surrogate equals its full length. The reinterpret to `char16_t` relies on `wchar_t` being 16 bits on Windows.

The support header's comment also has to say that the tool's Windows file calls now go through it too. The comment at the top of the extract root file should name the new wrapper. I should search for any remaining include of the old header before deleting it, and add the new header, plus the support sources if needed, to the tool's Windows build.

Tests should cover several things. Extraction and atomic output must still work under a root longer than the classic path limit, so the "\\?\" form is still applied. Non-ASCII names must round-trip through create, stamp, rename and delete. Names with an unpaired high surrogate, a lone low surrogate and a valid pair must be classified correctly. Console output of non-ASCII text must still arrive whole.